Main panel 4, "Дополнительные функции", shows its working panels, but none of them offers a command. Users have no way to export or import dBASE data from the UI. The DBF/dBASE exchange panel needs its four dBASE screens as commands. They are permanent information, accrued pay, archive data, and accruals and deductions. Each should appear as a button on that panel and in the "Дополнительные функции" menu, so the DBF exchange can be run again.

Today RegisterExchangeScreens only adds the working panels of main panel 4, and no commands. The UiExchangeFrame test pins that down: the panel box has no push buttons and registry.Commands() is empty. I am building the dBASE views on top of CExchangeTaskView, with form fields, a write/read operation choice and a file prompt before the worker starts. They need registering as commands 1441 to 1444, on the DBF working panel, under the menu path "Дополнительные функции" / "Экспорт/импорт информации в формат DBF". I keep this in its own RegisterDbfScreens, called from RegisterExchangeScreens. That way the panel list stays simple, and the DBF set can be registered or tested on its own.

The other three working panels still have no screens, so only the dBASE panel gains buttons. The test has to change from "no commands" to exact expectations. The buttons in the box must be the four dBASE captions in order, with their double spaces intact. The registered command ids must be exactly 1441, 1442, 1443, 1444 in that order. I rename the test to say it shows the DBF commands and add a short comment that only the dBASE panel has commands yet. The later ShowWorkPanel(13) check of the current index stays as it is.